A large file written through the platform file layer has all of its bytes reach the disk only when Sync or Close runs, so the final fsync can stall for a long time. Writers want to start write-back of finished stretches early, without blocking the writing thread, so the last sync waits only on recent writes. This must keep working when the file object is moved, and it must never change the bytes on disk.

Today File holds only fd_ and openedSize_. Sync is a bare fsync retried on EINTR, and Close just releases the descriptor, so nothing is pushed to disk before then. I plan to add StartWriteBack(offset, size), which asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writing. That call blocks when the disk queue is full, so making it inline would stall the writer. I'll run it on a lazily created worker thread that the file owns. The thread takes a copy of the descriptor number rather than a pointer to the File, and it sits behind a unique_ptr. That way the move constructor and move assignment can transfer it and the running thread is never disturbed. The call is only a hint. A closed file, a negative offset, a non-positive size, or a failure to create the thread means nothing is started, and the fsync still covers everything.

Sync and Close must join the worker before they fsync or close the descriptor. Otherwise the thread could act on a reused fd number. Ranges that were queued but not yet started are left to the fsync. The test should fill a file with several large stretches and then move it. A call on the moved-from object must do nothing. The test then writes once more and runs both endings, synced and closed without a sync, and checks that the file's contents match what was written.